When the station is installed as a package, its program folder is read-only, so init-db cannot write the database connection file beside the program and setup fails. The connection file should be able to live in the user's settings folder. The station, terminal and admin tools should all find it there, falling back to the copy beside the program.

Right now every reader builds the connection file path by joining the program folder with kConnectionFileName. The terminal uses applicationDirPath, and report and BazaStanowiska use the --program-dir option or platform::programFolder(). init-db writes the file into the same place. In an installed package that folder is not writable, so I'm making init-db fall back to SettingsStore::configFolder() when it cannot write to the program folder and no --program-dir was given. The readers then need to look in that folder too. I don't want each caller repeating the rule, so I'm adding connectionFilePath(programFolder) next to readConnectionFile in this file.

The function prefers the user's copy when stat reports a regular file, and otherwise returns the program-folder path. It appends a slash only when one is missing, which covers empty and slash-terminated folders. All three callers should switch to it. A test should check that the copy in the settings folder wins over the one beside the program, and that the program-folder path is returned when there is no copy in the settings folder.